The callback hub's tests check ordering and dispatch threads, but two promises are not yet pinned down. First, a record passed by value, such as a client connection info struct, should be copied when the call is queued, so that later changes by the caller do not leak into the delivered call. Second, slots registered without a context pointer, like the tunnel-connected notification, should be delivered as plain calls with all their arguments intact. Tests are wanted so that regressions in either behaviour show up at once.

The hub queues calls and runs them on a dispatcher thread. The earlier tests cover ordering and the slot that applies at enqueue time. What they leave open is what gets captured. The register and deregister calls for client connection info take a ClientConnectionInfo, and the callback gets a pointer to it. If the queued call kept a pointer to the caller's object instead of a copy, the callback would read whatever the caller last wrote. The tunnel-connected slot also differs from the others. Its signature has no void* context, so it cannot reach a recorder through recorderOf(c).

I want one test that sets all of these slots on a single hub. Because the slot without a context cannot take a captured lambda, I'll use a file-scope Recorder pointer, g_contextFree, and reset it to null at the end. The test fills data[0] and data[23] of a zeroed info and registers it. It then changes data[0] to 99 before deregistering. The register callback must still see 1 and 23, and the deregister callback must see 99. That proves each queued call took its own copy at enqueue time. Checking data[23] makes sure more than the first byte gets copied. I assume index 23 is inside the array, but the struct's size needs a look.

The last two calls are tunnelConnected(1, 2, 3, 4), which tests that four mixed-width arguments keep their order, and clientHostResolve(0x0100007f, 4090). The expected resolve text is the decimal value, 16777343. I wait for four calls and compare the full snapshot, which also confirms that calls on different slots arrive in order. If copying turns out to be wrong, the hub needs fixing, not the test.